Saving a MicroDVD or SAMI file that was loaded and edited in a few places should change only what was edited, but several cases still change more. When a MicroDVD cue is retimed, its frame codes are not edited where they stand, so its inline codes and other bytes may not stay as the file had them. A text edit on a line with trailing spaces may lose those spaces. In SAMI, a new cue added after blocks that are separated by blank lines gets no blank line before it. A last cue whose end the file never set can gain a clearing SYNC it did not have. Each of these makes the saved file differ from the loaded one in places the user did not touch.

Today `RetimeInPlace` knows how to edit times in place only for WebVTT and for ASS/SSA events. For any other format it returns false. A MicroDVD cue whose times changed therefore falls back to the generic piece comparison, and that has nothing stable to anchor on when both frames and text moved. I want a MicroDVD branch that rewrites only the digits inside the two braces. It should use the loaded times (`was`) and the new ones, and count frames in the rate the file itself named. To pass those in, `RetimeInPlace` needs the loaded cue and the `TWriteInput`. The reading side provides `RetimeMicroDvdCue` and `MicroDvdRate`, which honour a rate given in the header. Each frame is replaced only if it changed, and the end is replaced before the start so the start's digit offsets stay valid. An empty end frame, as in `{375}{}`, is accepted, and once an end is set it gets digits.

The MicroDVD reader trims blanks at the end of a line, so the rendered pieces never contain them. `ApplyWriterEdit` then tries to place an edit against a body that still has those blanks, and the edit may fail or be put in the wrong place. My plan is to strip the trailing spaces before the line end from the body first. I place the edit on what is left, then put the blanks back just before the line end once the edit is placed. I do this only for MicroDVD, so other formats keep their bodies exactly as they are.

SAMI needs two things. The first is parting. Many files separate every SYNC block with a blank line. A new cue, or a cue written anew, comes out without that blank line, so it runs into its neighbour. In `TakeLayout` I record the blank lines that follow the first span's text as `layout.parting`. I take them from the first block rather than the last, because the last block's blank lines sit in the tail before the body's end. I record this only when there is more than one subtitle and the layout is not `given`. When the output is assembled, any block except the last gets that parting appended, but only if it ends with a line end and has no blank lines after it already. Blocks that kept their own blank lines are therefore not doubled.

The second SAMI issue is the made-up end. The reader invents an end for the file's last cue when no SYNC closes it. Until now, when rendering pieces the follower of the last cue started at `finalTime + 1`, which produces a clearing SYNC the file never had. I add a test, `endMadeUp`, with these conditions: the cue has source, it is the last loaded index, its end is unchanged from the loaded one (or it is not in the loaded map), and `SamiEndsItself` says the source does not close it. For such a cue, the follower starts exactly at its end, so no clearing block appears. A user who does set a new end gets one written.

Edge cases I need to watch are the following. A line made of blanks only leaves nothing to place an edit on. The MicroDVD line could lack braces, and then the retime returns false and the general path takes over. For a file with a single cue the parting is left empty. I also have to check that the `endless` handling of a final line without a line end still works after the blanks go back in, because `PutBackTrailingBlanks` inserts them before any line end.

The tests should pin down the following. A Subtitle Workshop-style `.sub` file saves back untouched. A text edit keeps its trailing blanks. Combined time-and-text edits keep styled codes such as `{Y:i}` and `{C:$00FFFF}`. An empty end frame gets digits once the end is set. A cue inserted after the last one in a blank-line-parted SAMI file is parted from it. A MAGpie-style SAMI file whose last cue has no end round-trips without a new clearing SYNC.